Tween factories and helpers currently take a plain `FEvent*` for their update source, so nothing in the signatures shows that a per-frame update event is wanted. The tween API should be typed on the dedicated update-event type, so callers and readers see the intent and the compiler enforces it.

In this value-tween header, `makeBy`, `makeTo` and `makeFromTo` each pop a tween from `T::pool()` and pass the update argument straight into `armEasing`. Today that argument is an `FEvent*`. The base that defines `armEasing` is being retyped to take `UpdateEvent*`, and its `targetUpdateEvent` fallback fills in the update when none is given and the duration is positive. So these three factories have to take `UpdateEvent*` too. Otherwise they pass a type that `armEasing` no longer takes. The pair-tween factories, `TweenHelper`, `LanternGlow` and the test case structs all get the same rename, so the whole tween surface agrees.

I am changing only the parameter type. The pool pop and the field assignments (`_da`, `_a1`, `_a0`) stay as they are. `UpdateEvent` probably reaches this header through the base header's new include. Callers that still pass a raw `FEvent*` need a look. Tests should still build their tweens through the `std::function<BTween*(DisplayObject*, UpdateEvent*)>` makers and check the same mid and end values.